The benchmarks that time the rule tests repeat themselves. The benchmark that runs all three rule tests on common rule-base shapes and the one that runs the two inconsistency tests on the peers-like base each contain the same code for timing and counting the external and the internal test. The list of rule-base shapes (layered, peers-like, chains, layers below) is private to this benchmark file, so other benchmarks cannot use the same shapes. I want the shapes shared and the duplicated measurement written once. The figures, counter names and labels the benchmarks report must stay as they are, so results can still be compared across runs.

Today `rule_shapes()` is a function-local static vector of name and rule-text pairs defined in this benchmark file. It holds six entries: layered_1000, peers_like_1000, chain_1452, chain_10000, layered_2700 and layers_below_1000. `BM_RuleTestsOnShapes` picks one by `state.range(0)` and uses its name as the label. Inside its timed loop, and again inside `BM_InconsistencyTestsOnPeersBase`, there are two identical `measure` calls. One runs `badaj_sprzecznosc_1z` and reports its count with `counted` against `kExternalTest` and `reguly_sprzeczne.size()`. The other runs `wyznacz_sprzecznosc_1w` and reports against `kInternalTest` and `sprzecznosc_1w.size()`.

These shapes are what people build, and they are worth timing in other benchmarks too. A static inside one translation unit keeps them from being reused. I will move the list into a small shared header and include it here. The accessor gets a name that says it returns rule bases, because the header name is already taken. That avoids a second copy of the generator calls drifting out of step. The generator arguments for each shape should carry over unchanged, so the figures stay comparable with earlier runs. The order must also stay the same, because the benchmark argument is an index into this list. The comment on `BM_RuleTestsOnShapes` has to point at the new accessor.

For the duplication I will write a free function in this file that takes the `benchmark::State` and the `verification::Session` by reference and makes both `measure` calls in the same order: external first, then internal. The lambdas inside it capture `s` by reference, as they do now. The session outlives the call in both benchmarks, so that is fine. I considered a lambda local to each benchmark, but that would still duplicate the code. I also considered a wider helper that takes the whole list of tests, but the redundancy test in `BM_RuleTestsOnShapes` carries its own `undecided` counter and differs enough to stay inline.

The timing boundaries must not move. In `BM_RuleTestsOnShapes` the `steady_clock` start is taken before the inconsistency tests, and the redundancy measurement follows the helper call. So "rule_tests_ms" still spans all three tests. In the peers benchmark the helper call sits between `ResumeTiming` and `PauseTiming`, exactly where the two calls were. The counters read afterwards, `external_listed` and the rest, still come from the same session fields. The names passed to `measure`, "external" and "internal", must stay identical, because the counters that `measure` reports are probably keyed on them.

The same cleanup is happening in the verification code. The check for an alternative by which an askable name stays itself becomes a member of `NameInfo`, and the explicit-stack, depth-first walk used by `PairBound::meeting_within` becomes a shared template. Nothing in this benchmark file depends on those directly. It will need to rebuild against them, though, since it times code that now uses them.

To check the change, I will run both benchmarks before and after. Each benchmark should report the same labels and the same counter keys. Every shape index should still yield the same label. The findings counts should match, since these are deterministic generated bases. Timings will vary by machine, so they should not be pinned. The counts and the order of the shape list are what matter.